Several test files each build their own fixtures: a large GIF with junk after the trailer, and a sorted list of the names in a directory. The copies are hand-written and can drift apart. Tests should share one definition of each fixture, so a change to one is made once and every test sees it.

Today large_junk_gif builds its image in place. It fills a 512 by 512 pixel buffer with a patterned value, passes it to GifBuilder with a GIF89a signature and a 256-entry global table, and appends 100 'T' bytes of junk after the trailer. Other tests hold similar copies. The Picscrub fixture lists a directory and sorts it, and the large-rebuild test has its own names_in, which does not sort. I want these in shared helpers. Here that means a call to junk_laden_gif(512, 100) from a new gif_fixtures.h. The directory listing goes into a shared directory_names helper.

I keep large_junk_gif as a thin wrapper so its callers and its comment about writing more than a small file-size limit stay valid. The shared helper must produce the same bytes, or at least a file just as large, or that limit test loses its point. The names_in caller in the large-rebuild test now gets a sorted list. For its single-file check that changes nothing, but directory_names should sort so listing keeps its order. Another file now includes gif_builder.h directly, probably because it used to get it through a header that no longer pulls it in. That is worth a check.